The History, Statistics and Rules windows can only be dismissed through the window system's close box. Each should have its own visible "ЗАТВОРИ" button that closes it, matching the rest of the desk's on-screen controls. Users who miss the title-bar box should have an obvious way out.

Today StatisticsWindow::Click ignores every handler, and StatisticsClick only has None. HistoryWindow::Click drops every click except OpenStatistics while the game list is empty. Rules offers only page turning. So the tests can close these windows only with CloseByWindowSystem. I'll give each window a CloseButton element that maps to a Close click and calls d_.Close on its own WindowId. In History I'll test for Close before the empty-games guard, so the button still works when there is no history. I'll also add a Close case to the switch so it stays exhaustive. Statistics needs a taller window for the button, and Rules needs PageText narrowed to make room. Each new button also needs a kLabelLooks entry.

The history test should click the Statistics close button and check that the Statistics window is hidden. Then it should click History's button and check that History is hidden. The Rules test should do the same with its own button.